A screenshot run (-screenshot) can hang when a modal message box opens during start-up, for example when a file lacks blocks or a connection fails. Such a run should always end by itself. The picture should include the open box, and the box's text should be printed to stderr so unattended runs stay useful.

Today RunDesktopProgram drives everything itself. It builds parallel vectors of actions and waits, plus a recursive std::function step, and saves the main window with a local SaveScreenshot helper through QTimer. When a modal box opens at start-up, its event loop blocks the code that would take the picture and quit, so the run never ends. The fix belongs with the program object, which owns the windows. TKestProgram gets a Start(connect, steps, finalWait) method, a TStep holding a wait and a callable, and an ExitCode. Private helpers cover the phases: WatchStart arms a timer that still fires while a box's nested loop runs, RunWhenStanding retries until the main window stands, RunSteps walks the steps, and TakeScreenshot grabs the picture.

The startDone_ and ended_ flags are meant to keep the watcher and the normal path from both taking the picture or ending twice. The watcher should fire once the wait has passed. It should draw any open box into the image and print its text as "kdtrelva: box 'KD Trelva' open: …". The desktop runner then only builds TSteps. The test should cover a header-only .kd file and a connection to a nonexistent port, checking exit code 0, the printed box text and a valid PNG.